The application context owns the image keeper, the restore state and the job record, but nothing owns the status line's current phase and notices. Windows and controls need one shared place to read and update what the status line shows, owned for the application's whole lifetime.

Today this application-wide class holds AppPlatform plus a set of unique_ptr members: keeper_, restore_ and job_. Each comes with a public accessor that returns a reference, such as restore() and job(). Status-line state, meaning the current phase and any pending notices, has no owner here. Code that wants to show or change it would probably have to keep its own copy, or reach into frmMain. I follow the existing pattern. I add a StatusLine member held by unique_ptr, include its header, and give it a status() accessor with a short comment like its neighbours. This keeps ownership in one place rather than creating a singleton or a global.

The accessor dereferences without checking, just like the others. So the constructor, which needs a look, has to create status_. The order matters too, if StatusLine depends on platform_ or on other members. Callers that currently track status on their own should probably move to status(). A test should build the context, confirm that status() returns a usable object, and check that it is the same instance on every call.